When saving the horizon picture from the horizon window, the first save dialog opens in the program's own folder. That folder may not be writable, so the user's first save can fail or force them to browse elsewhere. The first dialog should start in the user's home folder instead. Later dialogs should still remember the folder the user last saved to.

Today the save button, SpeedButton14, points its first file dialog at the program's own folder. The test currently checks that the first dialog's initialFolder equals folder.path(). On installations where that folder is read-only, this is a poor default. The project probably already keeps a user home folder in a workFolders state with a HomeDir field, declared in core/work_folders.h. I want the horizon window to use that HomeDir for the first dialog, not the program's directory. I don't want to invent a new setting or guess the home folder from the environment inside the window, because an existing shared state is easier to reset in tests and stays consistent with other windows. Once the user has saved somewhere, the remembered folder should still take over. The existing assertion that the fourth dialog opens in "obrazky" keeps pinning that behaviour.

workFolders now becomes shared state that the window reads, so the test fixture has to add it to the StateResetTest parameter list. That way HomeDir set by one test doesn't leak into another. In the picture test I set HomeDir to a "domov" subfolder and create it before the first click. Then I assert that the first dialog's initialFolder is that folder. I also add a short comment explaining why the home folder is preferred.